The program only finds its shipped data at "../share/quendral" beside its folder. Installs with another layout, such as a games folder with data under share/games/quendral or an absolute data path, start without their data. The lookup should follow the install layout actually in use.

Right now `dossierlivre` tries two fixed candidates relative to the program's folder: "../share/quendral" and then "../data". For "../data" it needs the drawings file, so an unrelated data folder is never picked. The installed location is hard-coded, so a packager who puts the binary in games/ and the data in share/games/quendral gets an empty result. I'll have the caller pass the installed data folder in as `livreinstalle`, probably filled from a build-time define like `QUENDRAL_LIVRE_INSTALLE`, and keep "../data" as the source-tree fallback. Resolving through `absoluteFilePath` means an absolute path works as well as a relative one. An empty value is skipped, not resolved to the program folder itself.

The header comment and every caller need the new argument. Tests should pin down four cases. A custom relative layout is found. The usual "../share/quendral" fails there when only an unrelated file sits in that folder. An absolute folder resolves no matter where the program is. The source-tree and foreign-data cases still behave as before.